The command-line tool prints everything in Russian: page titles, field labels, value wording, progress and result messages, and file errors such as failing to open or save a file. Anyone who does not read Russian cannot tell what show, diff, fields or the controller commands report. Script authors also have to match Cyrillic text. The CLI should speak English throughout, with the same structure, page numbers, keys and exit codes. What users typed into the configuration, such as user names and input names, must still print exactly as stored.

Today show walks the page tree and prints each page as "[N] title", then its fields as "label = value". Every title, label and formatted value comes out in Russian, for example "Общие параметры соединений", "Безопасность: PIN код" and "импульс, 5 Сек.". diff uses the same labels with "old -> new". fields prints tab-separated rows of key, page title, label, kind and a hint, and the first two text columns are Russian too. The file error paths prefix the path to "Невозможно открыть файл" or "Невозможно сохранить файл", then an English reason such as "no such file". The controller commands print Russian progress and result lines. The lines that were already English stay as they are: the usage text, "Bytes outside the fields…", the raw-byte lines, and the error reasons.

The cause is that the model's descriptive text exists only in Russian, and the CLI prints it as it finds it. I don't want to bolt a translation map onto the CLI output, keyed by Russian strings. Such a map breaks silently whenever a label is edited, and it would have to parse composite values like "07:05, Каждый день." apart. A better fix is for the model to produce English titles, labels and value wording, and for the CLI to print them. Some code probably still needs the Russian wording. The controller command test, for one, starts pulling in a separate Russian-text header from the model. So I keep Russian available as its own source and do not delete it.

Some cases need care. User-entered strings ("Иван", "ДВЕРЬ", "Окно; 2", "Пётр") are data, not text for translation, and must come through byte for byte. Field keys such as general.pin and connection.8.number are stable identifiers and do not change. Unit and value wording gets tidied as it is translated: "5 Сек." becomes "5 sec" and "1 МИН." becomes "1 MIN". The day choices keep their trailing period, as in "Every day." and "No message.". The test-SMS label loses its odd double space and becomes "Test SMS times, HH:MM - days". The PIN is still masked as "####". Since diff only prints a name for it, "PIN code" has to appear there and the digits must not.

More than one file changes. Error text comes from a shared file-error layer, so open and save failures turn English in show, diff, defaults, apply and sheet alike. Read and not-regular-file failures go with them. The controller messages change as well: identification, block-by-block programming, "Programming completed successfully", "Configuration read", "Data transfer error", the compare verdicts and "Controller not found on …". I still need to check that nothing else, such as the PDF sheet, depends on the Russian wording from the same functions. If it does, it should switch to the Russian source on purpose.

The tests should pin exact text, not just look for fragments. The show test checks that each expected chunk appears in page-tree order after the one before it. The show test for the standard configuration must still end with the last page's final field, now "Inverted output = [ ]", and must print no Bytes section. The diff test compares the whole output, including the "Bytes:" tail. The error cases match part of the message, with the "path: Cannot open the file: reason" layout. The fields test checks one full tab-separated row for general.pin and the page column for connection 8. It also still checks that there are more than 300 keys and that each appears only once.

The apply, controller and sheet tests also assert on English text, so they catch any message left in Russian. The apply test's Cyrillic user data proves that stored strings are not translated.